The honest-pace tests accept too much. Slow seeds may take a tenth longer than their own pace plus 20 s. Eight seeds on four 4 MiB pieces get 35%. Nothing limits how many blocks the seeds send twice. The liar that answers with junk and Rejects passes if it is charged even once. Now that the engine's block handling is being reworked, these tests should hold it to tighter figures. Slow seeds should finish within a twentieth of their pace plus 10 s, in every case, with only a few blocks sent twice. The liar should be charged for every junk block it sends and closed for too many failed pieces before the download ends.

Today SlowSeedsDownloadAtTheirPace checks each case against its pace alone. The allowance is `slack_percent`, ten by default and 35 for eight seeds on four 4 MiB pieces, plus 20 s. It also checks that nothing is discarded. The comment explains the 35%: the four seeds with no piece of their own only help once no piece is left to start. LiarThatRejectsIsCaught reads `failed_pieces` from whatever `conn_of(liar.hash)` returns. It then asks only that this count, plus `kMaxFailedPiecesPerPeer` if the liar was closed in place, be at least one. That passes whether the liar is caught once or every time. Both tests were written around a loose engine, so neither would notice a regression in how blocks are chosen or how a failed piece is blamed.

The engine's block logic is being split into separate arrival and choice parts. Among other changes, a proven peer's blocks now stay in a failed piece when the failure is laid on the one other sender, who is not proven. With that, spare seeds can work on the others' pieces at once rather than waiting until no piece is left to start. So I drop `slack_percent` and apply one bound to every case: `alone + alone / 20 + 10'000`. I also add a check on `o.sent`, the blocks the seeds sent. It must stay at or below the torrent's blocks plus a fiftieth of them plus 4. That allows end-game copies of the last blocks and nothing else.

For the liar I want exact outcomes, not a lower bound. I expect these:
- `charged` equals `kMaxFailedPiecesPerPeer`.
- The close reason is "too many failed pieces".
- `liar.closed_in_place` is 1.
- `liar.blocks_sent` is at most `charged`.

The liar answers only the first block of a piece with junk, so each junk block sits in its own piece. Each of those pieces fails once the fast seed brings the rest. So every junk block should cost exactly one charge, and the failure message names the case where it does not. The existing checks stay: `liar.requests` below a quarter of the blocks, and the file's content correct.

To see the close I stop relying on `conn_of`. Instead I walk `t.peers` for every entry with the liar's hash and keep the largest `failed_pieces`. The entry that gets closed probably stays in the list with its state and reason. A reconnect could also add a fresh entry with a count of zero, and taking the maximum keeps that from hiding the charges. The first time `peer_state` reports `Closed`, I record `close_reason` and the time.

The time comes from the pass callback. That callback now stores `now_ms` in a captured `at` before dialling, so the check callback can read it. The figures line prints when the liar closed and why, or "never", in place of the closed-in-place count.

The file also needs the block-arrival header directly, since the declarations the test relies on probably move there from the old piece exchange header. I should run the whole suite under the new bounds to see they hold in all eight pace cases and not just on average. The liar test also depends on the charge limit being reached before the download ends, which the new expectations make explicit.